When the edit helper fails, the program only says it crashed or ended with some exit code, although the helper prints its own explanation on standard output. If the helper never opens its window, for example because the source file blocks on open, the program waits forever with its controls locked. A user closing the helper is also reported as a failure. Failures should carry the helper's stated reason. A helper that does not show its window within a set time should be stopped and reported as failed. A user's cancel should be told apart from a real failure.

Today EditHelperRun collects the helper's standard error and throws standard output away, both on readyReadStandardOutput and when the process finishes. A run ends only on a failed start or on the process's own finished signal. So a crash becomes "the edit helper crashed", and any nonzero code becomes "ended without an answer (exit code N)". Nothing says why. Exit code 1, which is the user closing the helper without an answer, looks the same as any other failure. And if the helper stalls before it shows anything, no ended() ever comes.

The helper already writes lines of the form "tiroMsg: …" to standard output, and library messages share that stream. So I will keep reading it, buffer it in outputLine, and look only at whole lines. A line equal to shownLine() means the window is up. Any other line with the helper's prefix becomes reason, the helper's last word. The crash and exit-code messages get ": reason" appended when there is one. Exit code 1 sets a new cancelled flag in Result, so the caller can skip the error it would otherwise show. A partial line that grows past 65536 bytes is dropped, since it cannot be one of the helper's own. Lines read after the run has ended are skipped. Reading standard error stays the same, because that stream is the answer channel. start() must clear outputLine and reason along with collected.

For the stall I want a single-shot QTimer, 30 s by default, with setShowLimit to shorten it for tests. It runs only until the window shows, not for the whole run: the user may sit in the window as long as they like, so a limit on total run time is wrong. A blocking wait in start() would freeze the interface, which is exactly what the signal-driven design avoids. On timeout the lambda calls finish() first and then kills the process. With running already false, the finished signal that the kill causes returns early and does not report a second time. The message rounds the limit up to whole seconds and appends the reason if the helper gave one. finish() stops the timer in every path, so a late timeout cannot fire into the next run. Because the killed helper may still be ending, the header's promise that start() refuses while the previous process has not ended needs a matching check in start(). That check still needs a look.

Elsewhere, the helper should flush each report. It should also give up on opening a source sooner than the program's limit and report why, so the program usually gets a reason rather than a bare timeout. The header gains the timer, the buffers, the cancelled field, shownLine() and setShowLimit(), and its class comment should list "no window shown in time" among the outcomes.

Tests should pin down several cases. A helper that prints a prefixed reason and exits with code 3 should produce a failure message containing that reason. A script that never prints the shown line, run under a short limit, should end as failed with the "did not show its window" text, and end only once. Exit code 1 should come out as cancelled. Library noise on standard output and lines without a line feed should not count as reasons.